A DOCX is a compressed archive, so a file of only a few kilobytes can unpack to many megabytes of text. Counting words in such documents has to work: the job should finish without a failure and report the correct count for every word. That includes words from the early part of the text, before it grew long, not only the later part. Today this case is not pinned down, and large but highly compressible documents are realistic input that users expect to be counted correctly.

The job unpacks the DOCX, pulls out the document text and counts its words for the picture. For a short text, gathering it whole and then counting is fine. A repetitive body, though, compresses to almost nothing, and I probably cannot let it grow without bound in memory. Once the text passes some size, the words should be counted as the text arrives. The risk in that switch is the part already gathered before the threshold: its words can easily be dropped or counted twice. I still need to check exactly what the extraction path does today when it reaches the size where it gives up or switches.

I would rather count incrementally past a limit than reject large documents outright. A failure for a sub-megabyte upload would surprise users, and raising the limit only moves the problem. Whatever is already buffered at the switch must be counted once, and a word cut at a chunk edge must not split into two.

The test builds a body with 1 << 15 lines of one paragraph followed by 1 << 19 lines of a shorter one, enough to pass 8 MiB of text. It asserts the archive stays under 1 MiB, so the case really is "small file, long text." Then it checks that the count for "Lanterns", which appears only in the early part, equals the number of those lines, and that "Quays", from the later part, matches its own line count. The job must also report no failure. Needing an in-memory archive to build the input probably means the zip-building test support needs a look or an addition.